The `describe` switch in SimFaults spends two lines on every fault kind, although each case only returns a short string. Every case should fit on one line, so the table of kinds and their text labels reads at a glance and matches the compact layout used elsewhere in the simulator.

Right now `SimFaults::describe` switches on `fault.kind`. Each case puts its label on one line and its return statement on the next. `Status` and `Delay` return the kind name plus `std::to_string(fault.arg)`, and the other six return fixed words: hang, empty, null, notjson, gbk, close. With eight kinds the switch is sixteen lines of near-identical pairs, which is hard to scan against the enum. The compact form also seems to be what the formatter in use now produces, since the same kind of reflow probably touches the enum comments and some `Replies` code as well.

I am only reformatting, so the behaviour stays the same. Every kind returns exactly the same string, and the fallback `return "?"` after the switch remains. I am not turning this into a lookup table or an array indexed by kind. A table would be tied to the enum order and would lose the compiler's warning about a kind the switch does not handle. A test that feeds each kind through `describe` and checks the exact strings, including the `arg` suffix for Status and Delay, would show that nothing changed.